Collections do nothing at the moment. A site can declare a collection (a name plus a left and right marker), and pages can carry a COLLECTION block that asks for that collection. But building the site never gathers the marked text from the pages, and it never fills those blocks. So collection pages come out empty or stale. The build should gather every fragment placed between a collection's markers, in page order, and write the list into each page's matching COLLECTION block. It should honour the block's options for the line separator, linking each item back to its source page, and appending versus replacing.

The constructor, CollectFromPage and the free BuildCollectionPages are all empty bodies today. The constructor only keeps the site pointer and ignores the definition text. Nothing is ever recorded, and the build step touches no page. Since the keyword index and the print pages are getting the same treatment, I'll follow their shape. A page-taking overload forwards to a path-and-text overload, the text is read from disk when none is passed in, and the COLLECTION elements are rewritten through RewriteElements with "<!--COLLECTION" and "<!--/COLLECTION-->" as the delimiters.

The definition is comma-separated, and I split it with Split(text, ",", true). Only exactly three parts make a usable collection: name, left marker, right marker. Anything else leaves m_bValid false and the strings empty. Callers should probably check validity before collecting, because an empty left marker would match at every position. That caller still needs a look. For each page I record two things. First, whether the page displays this collection: it contains "<!--COLLECTION" and NAME="name". This is a cheap textual pre-filter, and the exact attribute match happens later inside the rewrite. Second, every left/right pair found by scanning forward. Each fragment is stored next to its source path so that links can be made relative later. If a left marker has no closing right marker, the scan stops.

At build time I reread each page that shows the collection and visit its COLLECTION elements. Any element whose NAME differs is left alone. LINESEPARATOR defaults to "<br/>". REFERENCE="ON" wraps each item in MakeLink, using the path relative from the showing page to the source page. APPEND="ON" adds to the existing content; otherwise the content is replaced. The list starts with a CRLF, and each item is the separator, the item, and then a CRLF. I put the per-collection work on CCollection itself. The free function then just walks site.m_collections and advances Progress() once per collection, rather than reaching into collection internals.

A test should check these things. A definition with two or four parts is invalid. Fragments come out in document order, including several on one page. A missing right marker stops collection. A page without a matching block is not rewritten. The separator default applies when the attribute is absent. Reference links are relative. Append keeps the existing content, and replace discards it.